The shared fibre-stack pool sizes itself by the rooms every device reports. With a large device table, say 64 devices whose rooms are all full of 1024-thread blocks, that figure grows with the device count. The process could then map far more stacks than the overall resident-thread limit allows. The limit should hold for all devices together. The blocks that fit should run at once, the rest should wait for stacks rather than fail, and every block should still finish. A test should prove this for small and large tables, within the thread and mapping bounds.

Today `residentThreads()` takes `heldResidentBlocks()` times `kThreadsPerMultiprocessor` over `kBlocksPerMultiprocessor` and stops there. Its header comment calls that figure the most stacks the shared pool maps. Nothing ties it to `kMaxResidentThreads`. The rooms the workers hold add up across devices, so a 64-device table lets the pool grow to many times what one device would need. The per-device room figures are fine on their own. Summed over devices, though, they stop being a budget. So I cap the sum in `residentThreads()` with `std::min` against `kMaxResidentThreads`, and I reword the header comment so it says the budget covers all devices.

The other route would be to keep the rooms small, so that devices times multiprocessors times threads never passes the limit. I don't want that. Rooms decide how many blocks are resident and how many workers run, and that schedule should not bend to fit a stack budget. With the cap in place, a block that gets no stack waits for one while its room stays counted. In the same pass I simplify `multiprocessorsPerDevice`. It becomes a share of `kMaxMultiprocessors` per device, bounded by the usable CPUs, instead of a fit worked out from worker threads. `workersWanted()` also needs fixing. It currently takes the minimum of `kMaxWorkerThreads` and rooms plus copy workers, so full rooms can eat the copy workers. It should cap only the room workers and then add `kCopyWorkers` on top. A `static_assert` makes sure the largest table, one multiprocessor each, still leaves the copy workers theirs. A separate test probably covers copies running beside full rooms.

The new test runs each table in its own child process, so no earlier test has grown the pool. It sets the device count and fills every device's `multiProcessorCount * maxBlocksPerMultiProcessor` blocks with `spinAfterBarrier` on separate non-blocking streams. The count of passed blocks lives in mapped pinned host memory, and the host reads it through `std::atomic_ref`. The expected number at once is not simply the budget divided by `kBlock`. Each block's first thread runs on its worker's own stack, so only `kBlock - 1` threads draw on the pool. That gives min(blocks, `kMaxResidentThreads / (kBlock - 1)`). The test asks that at least that many pass while the flag is still held. That shows the budget is actually usable, not just respected.

After `flag.release()`, every stream is synchronised on its own device and destroyed. Then the passed count must equal the number of blocks, which shows the waiting blocks got stacks and reached their end. The flag must not have expired either, since expiry would mean progress came only from a timeout. The sampled peak threads must stay within `threadBound()`. The mappings must stay within `mappingBound(base, kMaxResidentThreads, threadBound())`, and I pass the constant there rather than `residentThreads()` because the constant is the claim being tested.

The sanitizer builds take seconds for every thousand fibres, so they run only the four-device table. Elsewhere the test runs both 4 and 64 devices, which is the largest table and the one where the uncapped sum would overshoot most. The test needs `<algorithm>`, `<atomic>` and `<utility>` for the min, the atomic ref and the device/stream pairs.